The helper's main wait loop carries its own copy of the "drain pending window messages, stop on quit" logic, next to the existing pumpPending routine that does almost the same thing. The two copies already differ in how they handle the quit message. I want one message-draining path, so the helper behaves the same everywhere when told to quit, and so future fixes happen in only one place.

Today pumpPending peeks and dispatches everything queued. When it meets WM_QUIT, it re-posts the quit with PostQuitMessage, using the same exit code, and returns. Its callers cannot tell that this happened because it returns void. The loop at the end of main waits with MsgWaitForMultipleObjects on the runner handle. It leaves when the runner is signalled, and otherwise drains messages with its own inline PeekMessageA loop. That inline copy does not re-post the quit. It just breaks out of both loops and drops the message. The inline copy exists only because main needs to know whether a quit arrived, so the fix is to have pumpPending report it. It returns true when the queue is simply empty and false once a quit has been seen. The re-posted quit stays queued, so any outer loop still sees it.

With that, main's loop becomes a single condition. It keeps waiting while the wait result is not WAIT_OBJECT_0 and pumpPending returns true. It falls through to the existing DestroyWindow cleanup when the runner is gone or a quit arrives. The one behaviour change is that after a quit, a WM_QUIT is left in the queue while the windows are destroyed. That seems harmless, because nothing pumps afterwards, but I should check. Other callers of pumpPending can ignore the new return value, but I want to check whether any of them should stop early on quit. A test should cover both exits. Posting a quit to the helper must end it cleanly. Killing the runner must also end it.